Two pipe-stream tests each end the same way: write one frame on a client stream, read it on the server, and compare the bytes. The steps are copied in each test, and more tests about peers arriving or leaving at awkward moments will want the same check. I want that "one frame written here arrives whole there" check stated once and shared, so each test reads as its scenario. Test behaviour must not change.

Right now the busy-pipe test (a client arriving while the host takes the instance's peer) and the passed-over test (a client that left before being taken) each end with the same four steps. They write a short text with kWaitMs, declare a Bytes buffer, read it on the server with kWaitMs, and compare it to ToBytes of the same text. Only the stream pair and the text differ. The transport work around these tests, where a POSIX accept that finds no peer or a departed one makes a fresh instance before dropping the old listener, makes these scenarios matter more, and I expect more tests like them. So I'll put the check in a small free function in the test file. It takes the writing IStream, the reading IStream and the text, and sits just before the first test that uses it.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed write or read would not stop the test. Here that is fine, because in both tests the check is the last statement, so nothing later runs on a broken stream. Any future caller that goes on afterwards would need to check HasFatalFailure. Taking plain references means the callers dereference their pointers (first, live, server), which they have already asserted non-null. What the tests pin down stays the same: the late client sees the pipe busy, the departed client is passed over, and the live client's frame reaches the server intact.